The end-to-end tests start their own X server, but nothing manages its windows. Players always have a window manager, which gives focus, draws frames and decides whether windows are raised. Without one, keyboard and focus behaviour is not tested the way players see it. Tests need a real window manager on their display that is ready before they act and is stopped afterwards.

Today the helper only brings up a bare X server and keeps its display name. Windows on it get no frames, and focus is never handed to them. So a test that depends on a focused window, like one pressing Home or End on a page, runs against behaviour no player has. I will add a small owner next to OwnXServer. It takes the test's process environment and launches openbox with --sm-disable, so that openbox does not try to reach a session manager. A started process is not the same as a managing one, so after waitForStarted I poll with the existing WaitFor and RunTool helpers. I wait until xprop shows a window id for _NET_SUPPORTING_WM_CHECK on the root window.

There is one edge case. If openbox exits early, for example because it is missing or another manager already holds the screen, the poll stops at once. The final state check then returns false, so the caller does not wait for nothing. Copying is deleted because the object owns a QProcess. The destructor calls terminate, waits up to 3000 ms, and then kills the process if it has not finished. Fixtures should start the manager after the server and fail clearly when Start returns false. The declaration order probably matters so that the manager stops before the server does, and that still needs a look.